The qmk command-line tool can build and inspect databases, but it cannot work with help topics. It cannot write the help topic map alongside a built database, cannot report which help topic (and page) the browser would open for a unit, class, interface, routine or member, and cannot insert a see tag into the running authoring application. Authors need all three to link documentation to the browsed code.

Today the dispatcher file holds a usage text and a kCommands table that maps each subcommand name to a runner: info-style inspect commands, build, and storage. The help work lives in its own header, HelpCommands.h. So here I include it, add two rows to the table, "topic" to RunTopicCommand and "see" to RunSeeCommand, and document them in kUsage. The third field is false for both, as it is for build and storage. I read that as "does not take a database the way the inspect commands do", but the meaning still needs a check. The usage text also gains the --help-from FILE.xct --help-source PATH pair under build, and says these also write OUT.topics.

I keep the build change in its own file. RunBuildCommand strips the help options before ParseBuildArgs sees them. If only one of the pair is given, or one has no value, it fails with a usage error. It writes the topics only after the info read-back returns 0. This keeps the existing build parser unchanged. Tests should pin down the dispatch of both new names, the paired-option error, that no topics file is written when build fails, and the topic and see argument forms that kUsage lists.